Path latency to peers and super peers is measured with the node's millisecond clock. On a LAN, or any link faster than a millisecond, the round trip comes out as 0 or 1 ms, which is too coarse for comparing and choosing paths. Latency should be measured with microsecond resolution, while message timestamps and timeouts keep working in milliseconds.

Right now `on_node_peer_ack` and `on_super_peer_ack` pass the handler's `now` to `path->ack_rx`, and `hello_` records only `hello_time` through `path.hello_tx`. Both values come from the node clock, which defaults to `system_time_ms`, so any round trip derived from them has whole-millisecond granularity. My plan is to switch the default `Clock` in `NodeInit` to `system_time_us` and add `current_time_us()`, which returns the raw clock. `current_time()` still gives milliseconds, so `cached_time()`, the hello timestamp on the wire, `is_reachable(now, opts_.hello_timeout)` and `refresh_send_handle` keep their millisecond meaning. I would rather not put microseconds on the wire or in the timeout logic, because those values are shared with peers and configured in ms.

So `hello_tx` gets the ms `hello_time` plus a fresh microsecond reading. The ack handlers pass `current_time_us()` together with `ack.time()`. The path then probably matches the ack by the echoed ms time and takes the latency from the µs stamps. I still need to check `current_time()`'s conversion and every caller that injects a custom clock, since those now have to supply microseconds. A test should use a fake µs clock, show that a sub-millisecond round trip gives a nonzero latency, and show that `current_time()` still returns milliseconds.